The send tool and the module simulator behave badly at their edges. When the settings folder given with -C is missing, or its settings file is damaged (a bad value, a cut-short file, odd line endings), send should not quietly use the built-in endpoint. It should stop with its settings-unusable exit code and print one line naming the file, the line and what is wrong. Send should also reject --help-all. The simulator should print toolkit help for --help-all and report unknown options and unreachable displays in one line, not abort. It should exit 0 on SIGTERM or SIGINT.

Right now send reads the endpoint from the settings folder and falls back to the default endpoint whenever no record comes back. A file that exists but is broken is then treated as if it were absent. The user gets a connection attempt to some host they never chose, and a network error that says nothing about the real cause. I'm changing settingsEndpoint to return an optional endpoint plus a message. A missing file still means the defaults. Any other read problem becomes text built from the absolute native path, the line number from the read result when there is one, the reason, and a hint to give --host HOST --port PORT instead. The caller then exits with Send::SettingsUnusable.

The tests need to prove that the file really is consulted, so they pass --port but not --host. The host still comes from settings, so a broken file has to stop the run. For the port I open a local listener, note its port and close it. If the tool wrongly fell back, the connection would be refused at once, and that message would name no file. The test can tell the difference from stderr: exactly one newline, the expected phrase, the folder path, and the --host/--port hint whenever a file was actually written.

The cases cover how line numbers are counted. Item index 8 set to track 170 has to report line 9. A file written with commas instead of CRLF reads as line 1. Lone CR line endings still count as separate lines, so index 14 is line 15. A file holding only 18 items reports line 19 and says it ends after 18. The missing-folder case writes nothing and points -C at a subfolder that doesn't exist. The test expects "there is no such folder" plus the path, and no hint is required there. Where that check lives in send still needs a look, since settingsEndpoint treats a missing file as default. I also add --help-all to the bad-input rows. It is a toolkit option the simulator accepts, and send must not take it.

For the simulator, --help-all should exit 0 and list the toolkit options such as --qwindowgeometry. An unknown option should exit 2 and print one stderr line quoting the name. The hard case is --window on an X display that nothing serves. The toolkit would abort there, so the simulator has to check the display before creating the GUI application. It should fail with exit 1 and one line naming the display. To find a silent display, the test starts at 4000 and steps past any number with a socket under /tmp/.X11-unix. It clears QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY. Whatever the outcome, stdout must never say it is listening. On failure stdout is empty and stderr holds exactly one line.

On Linux the simulator should end through its normal shutdown on SIGTERM and SIGINT. The test waits for the first stdout line, sends the signal with kill, and expects NormalExit with code 0 within 20 seconds. Both signals are data rows. The panel's signal handling is moving out of systemplatform into its own termination watch, and the simulator can probably use the same watch rather than a second copy.

The other moving parts are the SavedEndpoint type and its callers in send, the exit-code mapping, and the simulator's argument and display checks. All the message texts above have to match the strings the tests look for.